Rendering a log that names many providers from one message database is slow. Each provider's rows are found by scanning the whole messages table, because the schema has no index on messages.provider_id. A single System log can touch 26 providers, so the same table is scanned 26 times, at roughly 3 ms each. I want each provider's (event id, row id, empty-text) rows to be answered without rescanning the table. Results must stay exactly the same: the same rows, in row-id order, with out-of-range event ids still dropped. Message texts must still be read on demand and never loaded in bulk.

Today ProviderRows binds provider_id into a statement that selects event_id, id, and whether the message is null or empty. The statement filters on provider_id and orders by id. It steps through the results, skips keys that are negative or at or above kKeyLimit, and builds DatabaseRow values. Because nothing indexes provider_id, SQLite probably walks the whole table on every call. The cost therefore grows with the number of providers a log mentions. For a log like System, that repeated full scan is where the time goes.

Instead, I scan once. On the first call to ProviderRows, I run an unfiltered query that also selects provider_id, ordered by id, and keep every surviving row in a member vector paired with its provider id. Then I stable-sort that vector by provider id. A stable sort matters here: each provider's rows must stay in row-id order, as they were before. Every call, including the first, then uses equal_range on provider id to copy out that slice. For a Windows 10 build that is about 50,682 rows and about 1 MiB, which is acceptable memory; the texts themselves are not loaded. I considered two alternatives. Creating an index is not possible because the file is opened read-only. A hash map from provider id to vectors would work too, but one sorted vector is compact and needs no extra structure.

Edge cases to keep in mind. The key filter still applies while the index is built, so bad event ids never enter it. An unknown provider id gives an empty range. The indexed_ flag is set before the scan, so a step failure partway through leaves a partial index that is never retried. That is probably in line with how the header treats later read failures, but it is worth a look. Everything runs under mutex_, so the lazy build is not racy. The header needs the new members, and its comment about the read strategy needs updating. The row statement's column indices shift by one, so the reads from columns 1, 2 and 3 must match the new select list.

Tests should pin down several things. Rows for each provider come back in ascending row-id order even when providers interleave in the table. Keys outside the allowed range are excluded. A provider with no rows yields an empty vector. Repeated calls for different providers return the same results as the old per-provider query.